When the HTTP server is unreachable or its reply is unusable, the HTTP file keeps trying again. Every read, and every size query, makes a new request, so a dead server costs one time-out per call and reading stalls for a long time. A failed request should count as a failure of the file until it is opened again. Callers such as the gzip layer should be able to see that the file failed, rather than just getting zeros back.

Today `read` only remembers success. While `contentLoaded` is false, each call sends a HEAD whenever `headerLength` is still 0, then tries `fetchContent` again. `size` sends a fresh HEAD on every call. A HEAD reply with no Content-Length also counts as success with a length of 0. Nothing records a failure, so each retry waits out its own time-out. `headerLength == 0` looks like a marker I could reuse, but it only means "no HEAD yet". It cannot record that a GET failed after a good HEAD. So I am adding a separate `failure` flag and clearing it in `resetFile`, which lets the next `open` try again. A small `fail()` sets the flag and returns 0, the value a failed read already returns. `size` skips the request when the flag is set and sets it when the HEAD fails. `headRequest` now fills in a whole `HttpReplyHeader`. It returns false when the reply has no Content-Length, so that case becomes a failure instead of an empty file.

Two edge cases. `position` must still advance by the requested length before the failure check, as the comment says. Copies from content that is already loaded are affected too: once the flag is set, for instance by a failed `size` call, they return 0. The gzip wrapper should query `source->failed()` and stop asking a failed source; whether the base class exposes this flag through `failed()` still needs a look. Tests should pin down four things: a dead server costs exactly one connection attempt across repeated reads and `size` calls; a reply without Content-Length fails the file; `open` resets the failure; and `read` keeps returning 0 afterwards.